Printing text from the viewer currently comes out plain black, even when colour rules highlight matches or whole lines on screen. Users who mark lines with colour rules want those colours kept on paper and in PDFs, so the printout shows what they see. The find bar's highlights are temporary and should stay unprinted.

In PrintText I set up the job's LineText callback, which turns a line's byte range from/to into the characters to print. The printer side can now take coloured character spans per line, but the job still has to supply them. So I give it a LineColours callback, and only when v->MarkRules() is not empty, so plain printing does no extra work. The callback reads viewer->RuleMarksOf(line) rather than all marks, so find-bar matches stay out. Marks are in bytes and the spans are in characters. I convert each bound by measuring TextOfRange(line, from, byte) and clamping to text.size(). Bytes at or before from map to zero.

There are some edge cases. The window may have been closed, so with no window I return no colours. A selection's last line has to clip mark.To to `to`. Marks ending at or before from are skipped. WholeLine marks run to the end of the text. Tests should check that coloured runs reach the canvas with the right text/back names and that uncoloured text goes back to the default colours.